Several source lines in the note-parsing code, and in related files across the project, run past the project's line-length limit. Examples are the saturating casts of the token count and channel number and the final call that appends a voice. A formatter check or a reviewer flags them. The lines should be rewrapped to fit the limit, with no change in behaviour, so the tree stays consistently formatted.

The lines at issue are all purely layout. One assigns `record.column` from `tokenCount_` through a `std::min<std::int64_t>` against the largest `std::int32_t` and then a `static_cast`. Another computes `channel32` the same way from `channel`. A third is a one-line `if (lastBeyondChannels)` that calls `appendVoice` with the stored channel, field and voice. Each is a single long statement, and nothing about its logic is wrong. The only problem is width.

I keep every expression exactly as it is and only move the break. The cast expressions go onto a continuation line after the `=`. The `if` body goes onto its own indented line without braces, which matches the other braceless single-statement `if`s nearby. I could pull the repeated saturate-to-int32 pattern into a helper, but that is a real refactor and outside a formatting pass.

The same wrapping probably applies in the other files touched alongside this one, so they read consistently. That includes the for-loops, the clamp calls and the short functions that now collapse onto one line.

No test needs new assertions. The existing suite should still pass unchanged, and a formatter run over the file should report nothing.